The configuration class and a few neighbouring shell classes name their members inconsistently. Some are capitalized, such as `ConfiguracionExistia` and the free functions `LeerConfiguracion` and `GrabarConfiguracion`. Others are lower camel case: the accessors for the path, data folder, values and INI file, the save and re-read operations, the folder set's title, the language texts, drawing the dialogs, and restarting the global log.

These methods should follow the same capitalized style as the rest of this code. The behaviour must stay exactly as it is. Readers should not have to guess the casing of each call, and new code should have one clear convention to copy.

`Configuracion` mixes two styles in one declaration. `ConfiguracionExistia()` is capitalized, but `ruta()`, `carpetaDatos()`, `instalacionUsuario()`, `valores()`, `fichero()`, `actualizarFichero()`, `soloLectura()` and `releerSeccion()` are not. The free functions around it (`LeerConfiguracion`, `GrabarConfiguracion`, `DetectarMemoriaVideo`, `MigrarContrasenya`, `LeerPasos`) are all capitalized.

The same split shows up at the call sites in the main form. It calls `carpetas_.titulo()` and `carpetas_.instalacionUsuario()`, `lenguajes_->textos().boton(numero)` and `dialogos_->dibujar()`. The config tests call `LogGlobal().restart()`. So the cause is simply that these members were named in a different style from the code that uses them. I want the shell-level classes to use one convention.

I am renaming the members outright rather than adding capitalized aliases next to the old names. Aliases would leave two spellings for every accessor, and the inconsistency would stay in the header. There are few callers, and they sit in the configuration reader, the main form and the tests, so a direct rename is small.

I am deliberately leaving the platform layer alone. `platform::IniFile` keeps `value`, `writeInteger`, `writeBool`, `readString`, `hasKey` and `eraseKey`. The window and render layer keep `setTitle`, `setBeforePresent`, `beginFrame` and `render`. Those are a separate layer with its own style, and renaming them would spread the change far wider for no gain here.

A few details need care. `Valores()` and `Fichero()` each have a const and a non-const overload, and both of each pair must be renamed. If I miss one, const callers will hit an error, which is easier to spot than silently binding to the wrong overload. The private fields (`ruta_`, `carpetaDatos_`, `valores_`, `fichero_`, `instalacionUsuario_`) keep their trailing-underscore names, so the new `CarpetaDatos()` method does not clash with `carpetaDatos_`. The folder-set struct has a public `CarpetaDatos` field, but that belongs to a different type, so the two names do not collide.

Inside the class, `ActualizarFichero` calls `soloLectura()`, so its body has to use the new name too. The definitions in the implementation file must match the header. After that, any other translation units that call these members probably still need a look. A build of the whole project is the way to find them, because a missed caller simply fails to compile.

No new test is needed, since no behaviour changes. The existing config tests already pin down what matters, once their calls use the new names:
- `SectionsReadOnUseCanBeReadAgain` writes `MaxOptions` under "Trucos", re-reads the section as "trucos" and expects the value 5.
- `DatesInEveryAcceptedForm` writes a date through `Fichero()` and reads it back.
- The read-only test edits `Valores().Nombre` and expects `GrabarConfiguracion` to fail and leave the file untouched.
- The password test checks that the digest stays empty.

If these still pass, the rename is purely cosmetic, as intended.